The command-line parser describes each numbering option with a record type called `OptionSpec`, and the table holding those records is a local named `specs`. "Spec" is an abbreviation that reads ambiguously next to the rest of the option code, and it does not say plainly that each record is the full definition of one option: its name, short letter, arity and how its values are applied. I want the record type and its table renamed to something descriptive. Parsing behaviour must stay exactly as it is.

Today `numberingOptions()` returns a function-local static vector of `OptionSpec` named `specs`. Each entry holds a long name without the leading dashes, an optional short letter where 0 means none, an `Arity`, and an `Apply` callback that returns an error text, empty on success. `findLong` and `findShort` walk that table and return a pointer into it. The parser's `option` method keeps a `known` pointer of the same type, and `collect` takes a const reference to it. The only problem is the name. The record is really the whole definition of an option, so I am renaming the struct to `OptionDefinition` and the local to `definitions`. "Definition" matches what each entry contains.

I considered a type alias that keeps `OptionSpec` as a second name. That would leave two names for one thing, which is the same ambiguity I am trying to remove, so I am doing a straight rename. Every use in this file has to change: the struct itself, the return and element types of `numberingOptions`, the local and its `return`, the return types of `findLong` and `findShort`, the `known` declaration in `option`, and the parameter of `collect`. The `collect` signature line gets longer and may need rewrapping. The struct probably lives in an unnamed namespace or a source-only scope, but I still need to check that no header or other file mentions `OptionSpec`.

No logic, field order, aggregate initialisers or option entries change, so behaviour should stay the same. The existing parser tests are the check: long and short lookup, `--name=value` and `-oVALUE` attached values, and the error texts should all pass unchanged. No new test is needed beyond confirming the project compiles cleanly.